The topic table generator judges only lemmas, exception forms and words from standard input. Inflected forms that the game reaches through its rules of detachment, such as "clades" from "clade", are never checked against the dictionary, so the table may leave them with a wrong topic. Every such form should be judged, and a word the dictionary does not know should be left to the rules rather than listed as "any".

The detachment rules, a suffix and the ending that replaces it, live in a private constexpr array of 20 entries in the implementation file. TopicTable::topicOf tries them in order, and the generator cannot see them. I could copy the table into the tool, but two copies would drift apart. I would rather move the Detachment struct into the header and add a read-only detachmentRules() that returns the array as a span, in topicOf's order. The tool then runs each rule backwards on every lemma. A lemma qualifies when it is longer than the ending and ends with it, which matches the rule's need for a letter to stay before the suffix. Forms longer than 12 letters are dropped, and the list is sorted and deduplicated afterwards because many forms repeat.

Many of these generated forms are not real words. Today topicOfHints maps every word to a Topic, so an unknown form would count as Any and could be listed as "any", overriding the rules. I'll store std::optional instead and leave the topic empty when lexicographerFile is -1. I also need a look at how the later listing code handles that empty case. The header comment's example becomes "boxing", to match the tool's wording. A test should pin down that detachmentRules() keeps topicOf's order, that "clades" is judged from "clade", and that an unknown form is never listed.